On a first run, when the window and kronvik-cli start at the same moment, both try to create the journal, and one of them can fail straight away with a "database is locked" error even though a busy timeout is configured. Both processes should open the new journal and record their passes. It matters because a race at launch should not break an otherwise ordinary startup.

The JournalStore constructor runs one Execute with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. When the file is brand new and two processes open it together, switching to WAL needs a lock that SQLite does not wait on through its busy handler, so the loser gets SQLITE_BUSY at once and Execute throws. I could set a longer timeout or retry the whole open, but the timeout is the thing being ignored here. So I keep the busy budget myself. I run "PRAGMA journal_mode=WAL" on its own and retry every 5 ms while the primary result code, masked with 0xff, is SQLITE_BUSY and the busyMilliseconds deadline has not passed. Any other error, or running out of time, throws Error(mode). The other two pragmas then run as before. This needs <chrono> and <thread>.

The test should pin down the real race. Each round uses a fresh state home and forks four children that block on a pipe, so closing the pipe releases them together. Each child opens a Journal and calls BeginPass. Every child must exit 0, and the journal must end up with exactly four passes. Twenty rounds make the race likely to occur.